Unmarking all inpatients in the selection list gets very slow on large lists: the time grows with the square of the record count. It should take time roughly proportional to the list. The result must stay the same. Every shown record ends unmarked, and its patient's code and marked copy are removed whatever case the code was stored in. Patients filtered out of the view keep their marks. If the pass fails partway, the codes and copies must still match the records already unmarked.

Today `markOrUnmarkAll` walks the list and, when unmarking, calls `unmarkCurrent()` for each record. That clears the record's mark and removes the patient's code and copy one at a time. Each removal looks the patient up among all the other codes and copies, so an unmark-all costs about the square of the records. The mark-all branch already avoids repeats with a case-folded `marked` set, and I leave it as it is.

For the unmark branch, I set `IDCHECK` to `kUnmarked` directly on the record and collect the patient's case-folded code in a `QSet`. After the loop I drop all of them in one pass through a new private `forget()`, declared in the header, which needs `<QSet>`. It uses one `removeIf` on `m_codes`, comparing case-folded codes. Then it makes one walk over `m_copies`, deleting copies whose `IDCHECK` equals `kMarked` ignoring case and whose code is in the set. `Delete()` already moves the cursor to the next copy, so I only call `Next()` when I keep one. The function returns early for an empty set and skips the copies when `m_copies` is not active. Batching at the end means a failure would otherwise leave codes and copies for records already unmarked. So the catch handler calls `forget` after `cancelPendingEdit` and before rethrowing, and the normal path calls it once after the loop.

The set holds only the patients of records the loop reaches. A filtered view therefore leaves hidden patients' codes and copies alone. A test should pin this down: mark a patient, add a lowercase code and copy for another, filter the list to one patient, and mark then unmark all. The hidden code and copy should survive, the shown one should go, the hidden record should still show "S" once unfiltered, and everything should stay in step.